Several places outside the trainer's App need a ready set of Morse tables: the render and send commands, and a number of tests. Each of them builds the tables itself in two steps, declaring them and then filling them. Two test files even keep their own identical private helper for this. I want one shared way, next to the tables themselves, to get tables filled in the program's usual order. That way every caller agrees and can hold the result as const.

Today core::Tables is a plain struct, and core::FillTables(Tables&) fills every table in the order the program always uses. The Morse element tests and the send-preparation tests each define an anonymous FilledTables() that declares, fills and returns. RunRender, RunSend and the render tests instead write the declaration and the FillTables call inline. Because the inline form mutates the object, none of those callers can make their tables const. The duplicated helpers could also drift apart. I'll put an inline FilledTables() into the core header, right after FillTables, and document it as being for work outside the App. I'm keeping FillTables itself, since the App presumably still fills its own tables in place, and that call site still needs a look before anything else moves. I considered putting the helper in a shared test utility, but the CLI commands need it too, so the core header is the natural home.

In this test file I'll delete the local FilledTables and call core::FilledTables() from the three tests. I'll do the same in the other test file and in the render tests, and RunRender and RunSend switch to a const local. Returning by value costs nothing of note, because the return can be elided. Behaviour should not change. The existing expectations, such as the SOS, single-dah and Farnsworth cases, already pin down that the tables come out exactly as before, so no new test is needed.